When a run is refused before it starts (no configuration file, another live run, an untrusted file) and someone is watching the screen, the reason is printed again below the last screen. The screen already said why, so the repeat is noise and should go. Runs that fail after starting must still show their ending error there.

In `reportProgramEnd`, when `nobodyWatches(console)` is false, the code prints `echo.endingError` below the last screen. It does so if the exit code is non-zero, the run's own exit code is non-zero, `echo.endReasonTold` is unset, and no signal stopped the run. A refused run meets all of these, so its refusal shows twice. The condition also reads `p.run.exitCode` and `p.run.stopSignal`. The shutdown code already reads the exit code from `p.run.end`, so I will read `p.run.end.exitCode` and `p.run.end.signal` here to match.

`shutDown` already decides "refused before start" as a local boolean: stage still `RunStage::Untouched` and no `end.closingLine`. I could copy that expression here. I would rather make it one shared `refusedBeforeStart(const RunState&)` next to `noteRunEnd`, so that shutdown and reporting cannot drift apart, and have `shutDown` use it too. A run that is still untouched but has a closing line does not count as refused, so its error is still echoed. Tests should check three cases with a watched console. A refused run prints no extra error line. A run that fails after starting prints `endingError` once. A signal-ended run prints nothing.